Plain TEST suites across the test tree carry names without the project's T prefix, such as ItunesDbCompressedTest and CliTest. Fixture-based suites, like TItunesDbMalformedTest, already have it. Every suite name should follow the T convention so that test names and filters read the same way everywhere.

In this file, the parameterized suite is already TItunesDbMalformedTest. The two plain TEST suites next to it are named ItunesDbCompressedTest and ItunesDbLogTest, so one file mixes two naming styles. The same mismatch shows up across the other test files: CliTest, JsonTest, MusicDbTest, XdgFoldersTest and more. The fix is a pure rename: I prepend T to each plain suite name and leave the test names and bodies untouched. The opposite direction, dropping the T from fixture classes, would touch real types and their INSTANTIATE_TEST_SUITE_P lines, so it is the more intrusive of the two.

The rename changes the full gtest names, so a gtest filter or anchored ctest regex that spells out the old suite names will stop matching. A comment in the loader tests says ctest runs each case in its own process, which suggests test discovery runs at build time. I still need to check for scripts or CI config that name suites literally. Nothing in behaviour changes. The check is that everything builds, the same number of tests is discovered and all of them still pass.